The data table for the exit test (`endsWithinTheWait`) is hard to read and to extend. Each of its five rows is a long, awkwardly wrapped chain of streamed values, so the scenario, panel state, way of closing and slow probe command are hard to see at a glance. I want the same five cases, with the same names and values, laid out as one compact line per case.

The data function declares the columns scenario, panel, close (all QString) and slow (QByteArray, the command the probe takes 8 s to answer). It then calls QTest::newRow five times, each followed by a chain of `<<` operands. The formatter breaks these chains differently depending on the length of the row name. The two factory-page rows even spill over four lines. Reading which rows differ only in "shown"/"closed" or "exit"/"button" takes effort, and adding a row means copying that shape again. This matters more now that the exit path changes elsewhere: EndProgram no longer calls StopBackground, and a write under way keeps its own commands going while the program ends. That makes these scenarios likely to gain neighbours.

I'll put a small local lambda inside the data function that takes the row name and the four column values as const char* and streams them into QTest::newRow. The three string columns can take const char* directly, because QTest converts a C string into a QString column, just as the literals do now. The slow column must still be wrapped in QByteArray explicitly, or its type would not match the column. I prefer a lambda over a helper at class scope because it is used only here. The test should still give exactly the five rows with unchanged names and values, and `endsWithinTheWait` itself stays as it is.